The dual-area model keeps its own copies of the frame-grabber parameter ids in several source files: geometry, format, trigger and generator ids, plus the software-trigger queue depth. The dependent-limits code also applies its own rule for the FG_SENDSOFTWARETRIGGER maximum and its own arithmetic for the pulse-form generator ids. If one copy changes and another does not, the info tree can advertise limits that the setters reject. Each id and rule should be defined once and shared, so that the limits shown and the limits enforced always agree. Observable behaviour should not change.

Today this file opens with an anonymous-namespace block of constexpr ids: kFgWidth, kFgHeight, kFgFormat, kFgSensorWidth, kFgTriggerInDownscale, kFgTriggerQueueMode, kFgPulseFormGen0Downscale = 300216 and others. It also has kTriggerQueueOn = 1 and kSoftwareTriggerQueueDepth = 2040. The geometry and format sources repeat several of the same ids, and the trigger-queue header already has kTriggerQueueSize = 2040. So the queue depth lives in two places, and the rule "queue mode 1 means a queue's worth, otherwise 1" is written out here separately from whatever the setter checks. Nothing is wrong yet, but every one of these copies can drift from the others.

My plan is to move each id into the values header that owns its area and have this file include those headers. Format ids go to DualAreaFormatValues.h and geometry ids to DualAreaGeometryValues.h. Trigger I/O, trigger-queue and generator ids go to their respective headers. The send-software-trigger maximum then comes from softwareTriggerMaximum(triggerQueueMode), which sits beside kTriggerQueueSize. The setter can use the same function, so the node's maximum and the setter's check come from one expression. For the pulse-form generators I'll use pulseFormGenId(generator, offset), probably kept with the other generator definitions, in place of writing out 300216 + 4g (+1) in three places. I could instead keep a renamed local base constant, but that keeps exactly the duplication I want gone, and the 4-stride layout belongs with the generator definitions.

The generator range check needs care. Its upper bound becomes pulseFormGenId(kPulseFormGenerators, 0), one generator past the last valid one. That only matches the old bound if the helper is a plain linear formula with no clamping or assert on the generator index, so I need to confirm that in its definition. pulseFormGenerator and the modulo-4 offset are now computed relative to pulseFormGenId(0, 0). Offsets 2 and 3 still fall through untouched. updatePulseFormGenDownscaleMinimum and ...PhaseMaximum keep their guard against generator >= kPulseFormGenerators before converting the size_t index to int32. The comparison against queue mode 1 moves into softwareTriggerMaximum unchanged.

Other files have to change too. The geometry and format sources drop their local copies and include their own values headers first. The trigger setter file can use shared enum rows: kAreaTriggerModeRows, the port-0 span of its first three, kTriggerStateRows, and calc::kOnOffRows for the queue mode. Note that the shared area-trigger-mode row order matches the old port-1 array, with Software before Synchronized. The dependent-limits header loses the geometry declarations, dualAreaGeometryLimits and computeDualAreaDramCapacity, which presumably move to DualAreaGeometryValues.h. With them goes the RegionOfInterest include, and <cstddef> comes in for std::size_t. The ids this file still uses, such as kFgTriggerInDownscalePhase, kFgSendSoftwareTrigger, kFgCameraLinkCamType and kFgCustomBitShiftRight, must all resolve through the new includes without clashing definitions.

One risk is an id existing in two headers with different values, or as a second definition within the namespace. The compiler will catch a redefinition, but not a value mismatch between separate constants. So I'll grep for each old literal and make sure exactly one definition remains.

Tests should pin the FG_SENDSOFTWARETRIGGER maximum at 2040 with queue mode 1 and at 1 with mode 0. The setter should reject the same values the node's maximum excludes. For each of the four generators, changing the downscale id should set the phase maximum to downscale − 1, and changing the phase id should set the downscale minimum to phase + 1. Ids just below the first generator and at the first id past the last one should leave the generator limits alone. Existing geometry and format tests should still pass, which shows the moved ids kept their values.